Reading time is filed under the wrong day when a stretch of reading crosses midnight. If someone reads from 23:58 to 00:02, all four minutes and every character land on the day the stretch ends, so the previous day comes up short and the new day gets too much. The time and characters should be split at local midnight, each part counted on its own day. This has to hold in any time zone, including zones where the clocks jump over midnight. Per-day reading statistics should match when the reading actually happened.

Right now ReadingTimeKeeping::Count returns early when the stretch has no milliseconds. Otherwise it takes the date of `now` from QDateTime::fromMSecsSinceEpoch, finds or appends the row for this book, that day and this device, adds the stretch's ms and characters, marks the row unwritten, and starts the write timer. The stretch is treated as one block dated by its end, so a stretch that starts before midnight is counted wholly on the following day. That is the bug.

I want a pure function, StretchByDay, that takes the ReadStretch, the end moment and a QTimeZone, and returns a list of DayStretch pairs (a date plus a ReadStretch). Count then adds each part to its row. Splitting inside the keeping class would mean the test needs the system zone, which can't be set reliably. Passing the zone in lets the test use a fixed UTC+08:00 offset and a real zone with a DST jump. I'll move the row lookup into AddToRow, one call per part. The write timer then starts only when at least one part came back, so the old zero-length check is gone from Count and an empty stretch has to come back as an empty list. Characters are split in proportion to time, and the parts must add back up to the whole: 401 characters over 2+2 minutes become 200 and 201, with the rounding remainder going to the later part.

The edge cases need care. A stretch that ends exactly at midnight belongs entirely to the day before, with no zero-length part on the new day. A zone can also skip midnight. Havana moves from 23:59:59 to 01:00 on 8 March 2026, so the start of that day is 01:00 local, not 00:00. Taking the day boundary from the zone's actual start of day instead of adding 24 hours avoids that trap: 23:58 to 01:02 is four real minutes, two on each side. Long stretches could span several midnights, so the function should walk back day by day rather than assume at most one cut.

The test feeds end times in UTC ISO form and checks the exact list of parts in four cases: inside one day, across midnight with an odd character count, ending exactly at midnight, and the skipped midnight in Havana. That last row is skipped when the system lacks that zone ID. DayStretch needs a metatype declaration and equality so that QTEST can compare the lists.